Web views that show local pages (forms and text) are slow to first appear and expensive to keep drawing on machines where OpenGL itself runs in software, such as a machine with no graphics driver. There, each view's first showing stalls while the renderer compiles its shaders, and every frame is copied back from the renderer afterwards. The views should draw cheaply without real OpenGL, and the first window should still paint before any OpenGL renderer is loaded. Callers that make web views should no longer need an extra setup call before their first view.

Today RegisterHtmlSchemes installs an uncreated QOpenGLContext as the global share context, so the engine does not make one with the application, which would load the software renderer before the first window paints. ShareWebEngineContext then creates that context lazily. It sets the primary screen and the default surface format on it, and only does so when a QGuiApplication exists and the context is not yet valid. HtmlProfile and RemotePageProfile call it, and so must any other code that makes a web view. The views still render through the OpenGL scene graph, though. Where OpenGL is software, that graph compiles shaders when a view is first shown and reads every frame back, which is a poor trade for pages that are just forms and text.

My plan is to pick the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) inside RegisterHtmlSchemes. That call has to come before any Quick window exists, and the header already says every main that shows a page calls RegisterHtmlSchemes first. With the software graph the views draw frames as images, so the shared context never has to be created. I keep the uncreated placeholder, because the engine still asks for a share context, and without one the application would make one and load the renderer early. The post-routine that cleans it up stays. ShareWebEngineContext goes away along with its declaration and the calls in both profile functions. That drops the QGuiApplication and QSurfaceFormat includes and adds the Quick ones. Any other caller of ShareWebEngineContext in the project still needs a look.

A test should check that after RegisterHtmlSchemes the scene-graph backend is Software. It should also check that the global share context exists but is not valid, even after HtmlProfile is called, and that a page still loads and paints in a view.